ParentDir treats a UNC share root such as \\server\freigabe\ as if it had a parent, and returns \\server\. That is not a usable folder. A share is a root like a drive, so nothing should lie above it. Paths inside a share should still resolve to their containing folder on the share.

Today ParentDir looks at the path as a chain of backslash-separated pieces and cuts off the last one. For \\server\freigabe\ that leaves \\server\, as the existing test case expects. A server name alone is not a folder anyone can open, so code that walks upward from a data folder on a share would arrive at a path that only fails. Drive roots already return empty ("\\" gives ""), and a share root should behave the same way. Fixing callers is the wrong place for this. The function should know that \\server\share is the root, in the same way the fake platform's path handling now treats shares as roots.

The edge cases to pin down are these. \\server\freigabe with or without a trailing backslash gives "". A bare \\server\ gives "". A folder or file directly on the share gives \\server\freigabe\. A deeper path such as \\server\freigabe\Daten\Logs gives \\server\freigabe\Daten\. I am replacing the old expectation and adding these cases to the table. Whether other path helpers need the same root rule still needs a look.